The diagnostic checks name scenario keywords by writing out their Italian spelling as string literals, such as "stazione" or "lunghezza percorso", and each rule repeats units by hand. One typo or rename silently stops a check from firing. Keywords and units should come from the grammar's single definition, with display_text.h under text/.

Today time_order_findings gathers its station lines with scan.all("stazione") and then reads values 13, 14 and 15 as hours, minutes and seconds. A mistyped literal would compile fine and just match nothing, so the time-order check would go quiet with no warning. The same pattern runs through the plausibility and stored-value tables, which also carry unit strings by hand. I am moving these tables to pointers to the grammar's KeywordSpec entries, such as kw::kStation. Matching on a spec, through all or through Statement::is, means a missing keyword fails to compile rather than failing silently. Units then come from the value spec via with_unit, so they can't drift from the grammar.

Here that means changing the include to text/display_text.h and passing kw::kStation to scan.all. This only holds if scan.all has an overload that takes a KeywordSpec and picks out the same statements the string did. That still needs a look. A test should check that out-of-order station times are still flagged. Other callers, such as the route-length lookup, need the same treatment.